When the Ogg decoder is pointed at a FIFO in place of a sound file, it hangs. Opening the path blocks until a writer shows up, and if no writer ever does, the caller waits forever. A FIFO, like anything else that is not a regular file, should be refused at once so that playback setup never stalls on a bad path.

Right now `OggDecoder::OpenFile` calls `std::fopen` in "rb" mode and only afterwards uses `fstat` to check for a regular file within `kMaxFileBytes`. The check comes too late. On a FIFO, the open call itself blocks until a writer opens the other end, so the `S_ISREG` test is never reached. I can't guard this by calling stat on the path first, because the file could be swapped between that check and the open. The check has to run on the same descriptor that is then read.

So I'll open with `::open` using `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so a device never becomes a controlling terminal. A FIFO then opens immediately, and `fstat` on the descriptor refuses it along with every other non-regular file and any file that is too large. Once the file passes, I clear `O_NONBLOCK` with `fcntl` so later reads behave as usual, and wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself so it doesn't leak. The rest of the function, which treats the size only as a hint, stays as it is.

The platform file layer has its own open-a-regular-file-only helper, but that one sits in an unnamed namespace in its own file, out of reach of this function, so I repeat the same steps here. A test should create a FIFO with `mkfifo` and check that `OpenFile` returns false promptly rather than hanging.